The platform layer has no way to play sound, so programs cannot stream PCM audio through whichever backend they run on. They need to open an output stream at a given sample rate in mono or stereo, queue bytes to it, ask how much is still pending, and close it. This must keep working if the program switches backends while a stream is open.

Separately, every file open makes a small heap allocation of our own on top of the C library's. Opens are frequent, so that extra allocation, and the failure path it adds, should go.

The platform functions here forward to the current `g_backend`; `platSystemText` is one example. Nothing does the same for audio yet, so I am adding an open/queue/queued/close group. The backend interface needs four matching entries: `audioOpen(rate, channels)`, `audioQueue(bytes, count)`, `audioQueued()` and `audioClose()`. Every backend will have to supply them, and I still need to go through each one to add them, even if some just return failure.

The obvious approach is to forward each call to `g_backend` the way `platSystemText` does, but that breaks when the backend changes. A stream opened on one backend would then get its queue and close calls sent to another backend that never opened it. So I record which backend opened the stream in a static `g_audioBackend`, set only when `audioOpen` succeeds. Queue, queued and close go to that backend and not to `g_backend`. This also means "is a stream open" is just whether `g_audioBackend` is non-null, which gives every call a simple no-stream case.

The edge cases set the exact return values. Open first closes any existing stream, so calling open twice never leaks the first stream. It then rejects a rate that is zero or negative, and any channel count other than 1 or 2, before the backend sees the call. If the backend refuses, open returns 0 and no stream is recorded. Queue returns 0 when there is no stream, a null buffer or a negative count. A count of zero returns 1 without calling the backend, so backends never get an empty queue call. Queued reports 0 when nothing is open. Close does nothing when there is no stream, and clears the pointer after calling the backend, so a second close is harmless.

For file streams, `PlatStream` is currently a struct wrapping a single `FILE*`. `platStreamOpen` allocates it with `memAlloc` and frees it in `platStreamClose`. If that allocation fails after a successful `fopen`, it has to `fclose` the file and give up. The wrapper carries nothing except the `FILE*`, so I can hand the `FILE*` itself out as the `PlatStream*` and drop the allocation. `PlatStream` then becomes an opaque type that is never defined here. A small helper, `fileOf`, does the cast back, and read, write, seek, `pread` through `fileno`, tell and close all use it. Open becomes a straight cast of `fopen`'s result, so a failed `fopen` still returns null. The stat check that skips opens for missing or non-regular files stays in front of the open unchanged. Close returns 0 or -1 from `fclose` as before.

The header probably only forward-declares `PlatStream`, so callers should not notice the change. I still need to check that nothing else depends on the struct layout. I also need to check whether any test counts `memAlloc` allocations around stream opens, because such a count will now drop.

Tests should cover these cases:
- open fails for rate 0 and for 3 channels;
- queue fails before any open and after a close;
- a zero-byte queue on an open stream succeeds;
- queued is 0 with no stream;
- with a stub backend, opening on backend A, switching to B, then queueing and closing all reach A.

For file streams, a test should check that open, read, seek, tell and close behave exactly as they did, and that an open no longer changes the allocator's live-allocation count.